When a camera follows an upgrade path in one run and takes several firmware steps, the inventory keeps only one row for that camera and run. Each new step overwrites the one before it, so the history loses the intermediate packages, versions and results. The inventory should keep every step of a path as its own row. A resumed run should still replace its own step rather than add a duplicate. Existing databases must keep the steps they already hold when this program opens them, and they should move to the new schema automatically.

Today the upgrade_step table has UNIQUE (run_id, camera_id), and CInventory's insert uses ON CONFLICT (run_id, camera_id) DO UPDATE. A second step of one camera in the same run therefore updates the first row. That behaviour is right for a resumed run, which should replace its own step. It is wrong for an upgrade path, where one run legitimately produces several steps for a camera. The recorder also pushes a single UPGRADE_STEP per camera, so the path is collapsed before it ever reaches the database.

The fix is to add a step column numbered from 1, with 0 meaning a run without a path, and to widen the unique key to (run_id, camera_id, step). SQLite cannot alter a UNIQUE constraint in place, so the second entry in kMigrations copies the table. It creates upgrade_step_path with the new column defaulting to 0, copies the old rows without naming step, drops the old table, renames the new one, and recreates the step_by_camera index. Dropping the table takes its index with it, so the index has to be rebuilt there. Old rows come out with step 0. This reads as "no path", which is accurate for them. Appending a migration raises the schema version from 1 to 2. Any test that expects "PRAGMA user_version" to be 1, or the "newer than this program's 1" message, has to move up. The CLI test's fake newer database also has to go to 3, because 2 is no longer newer.

In the inventory code the insert gains a 13th bound parameter for step, and the conflict target becomes (run_id, camera_id, step). Steps() selects u.step and orders by started_at, ended_at, step, id. That keeps two steps with equal times in path order. The column read into INVENTORY_STEP's step field follows ended_at. The recorder expands a journal camera that has steps into one row per JOURNAL_STEP. Every step before the last takes its own to-version and code. The last step keeps the camera's overall result, and it falls back to the camera's endedAt when the step has not ended yet. The step list text in the outcome summary prints code below 0 as "open".

CompareFirmwareVersions is also moving out of the inventory namespace into model/FirmwareVersion.h, so other parts of the program can share it. The test file needs that header and the unqualified calls.

The edge cases I care about are these. A resumed run that re-records the same step number must update that row and not add one. Old data must survive the migration exactly, including its to_version text. A database already at version 2 must not migrate again. The existing test already reopens the database to cover that last point.

The new test should start from a real database, then drop upgrade_step and recreate the first schema's table with UNIQUE (run_id, camera_id). It should insert an "old" run row and set user_version back to 1, then reopen for write and check that the version is 2. After that it records steps 1 and 2 of run "path", then step 2 again with result 7. It should expect exactly three rows: the old row with its to_version intact, step 1 still at result 0, and step 2 now at result 7. Together these pin down that the migration keeps the data, that paths add rows, and that resumes replace them.